Many test fixtures each declare the same scratch-folder setup by hand: a temporary folder, a scoped working-directory switch into it, and a message-box capture. The names also drift (`root` in some fixtures, `dir` in others). I want that setup defined once and shared across the suites, with one common name for the folder. The aim is less copy-paste and more consistent tests. No test should change what it checks.

Today `WinMainTest` derives from `testing::Test` and declares `testutil::BoxCapture boxes`, `testutil::TempDir root` and `testutil::ScopedCwd cwd{root.Path()}` as members. `SetUp` writes the minimal data tree into `root`, and tests like `AMenuThatFailsEndsStartUpBeforeAnyTick` write into `root` too. The startup, gray bitmap, string list, ini file and font manager fixtures repeat the same trio, and the paths fixture repeats the folder and working-directory pair, some naming the folder `dir`. I'll have all of them derive from a shared `testutil::ScratchFolderTest` that provides `dir` and `boxes`. I considered keeping members under the old name or adding an alias, but settling on `dir` everywhere is the cleaner choice.

Member order matters. The base's members are built before the derived class's members and its `SetUp`, so by the time `SetUp` runs, the folder exists and the process is already in it. `ResetAll` and `InstallMessageBoxRecorder` keep running in `SetUp` as before. The comment about the minimal data tree moves up to the class. The tests should still pass unchanged, since existing assertions like `boxes.Boxes().empty()` already pin down the behaviour.